A regex whose parentheses or lookaheads nest deeply can exhaust the stack while compiling or matching, and that ends the whole process. Such patterns should instead be refused at compile time, reported as too complex, so a caller can handle the refusal like any other error.

Today the engine recurses once per level of nesting, both when it compiles and when it matches. A level of lookahead costs about 18 KiB of stack to match. Nothing bounds the depth, so a pattern nested deeply enough overflows the stack, and on a small thread stack it takes little depth to crash. I could try to make the engine iterative, but that is a deep rewrite. A pre-check that refuses the pattern before compiling is simpler. I add two limits next to the existing flag constants: 100 for group nesting and 6 for lookahead nesting. At those depths a compile and a match each stay under 160 KiB of stack.

Every kind of parenthesis counts as a group, and lookahead is also counted on its own. The scanner has to read the syntax the way the engine does: basic versus extended, escapes, brackets, expanded-mode comments, and the *** and embedded-option prefixes. Where it is unsure, a unit should count as an opening, so the check errs toward refusing. The refusal needs its own code, reported with the engine's "too big" text.

Tests should run compiles and matches on a small-stack thread. Patterns at the limits should still agree with Tcl, and patterns past them should be refused rather than crash.